Printing to a printer that CUPS discovered on the network but that has no local queue yet is treated as if the queue takes no jobs, so printing to it is refused or goes untracked. Such printers should print and have their job followed like any other.

Today the QueueWatch constructor records a baseline only when queueState reports the queue as accepting, and then asks newestJobId for that queue's jobs. For a discovered network printer, queueState only counts it as accepting when printer-is-accepting-jobs says "true", and that option may be absent. newestJobId also asks cupsGetJobs2 about the named queue, yet the queue is only created when the printer first prints. So before_ stays empty and takesJobs() is false. To fix this, queueState treats a missing option as accepting and refuses only on an explicit "false". newestJobId now asks about every queue and filters by dest, or takes all jobs when the name is empty.

Because the queue may not exist yet, I take the baseline across all of this user's queues by calling newestJobId() with no name. Job numbers grow across queues, so any job handed over later still has a larger id. Since accepting is now true when the option is missing, I also require state.known, so a queue the scheduler gives no answer for still takes no job. Tests should cover three cases: a missing option counts as accepting, an unknown queue gives takesJobs() false, and the baseline is the largest id across queues. fate() probably still needs a look to check how it matches a new job's dest when the queue is first created.